The field-order check in the library-fields test (RecordingsKeepTheFieldsThePreviewShowsOnePicture) is flaky on loaded machines. When the capture card drops a frame, the recording repeats the previous picture. That repeat shows no motion and throws off the combing measurement. The test should compare only recorded pictures that actually differ, so it judges the field order and not how busy the machine was.

Right now the test decodes 8 frames, skips the first two and feeds frames 2 through 7 into LargestComb. If the card dropped a frame while the machine was busy, the dropped slot holds its predecessor again. That is a picture with no motion, and it skews the comb result we compare against the live and still measurements. Nothing guarantees that six consecutive frames are distinct, so the result depends on load rather than on field order.

My fix is to decode more frames, 20 instead of 8, and walk them from index 2. Each frame gets a memcmp against the frame just before it, and only frames whose bytes differ are kept, up to six. The loop is bounded by raw.size() / frameBytes, so a short decode cannot read past the buffer. The existing ASSERT_GE on at least eight frames' worth of bytes stays. I considered loosening the tolerance instead, the way the sanitizer slack is handled elsewhere, but that would blur exactly what this test measures. Filtering out repeats keeps the measurement meaningful. The filter could leave too few pictures, so I add an assertion of at least three distinct frames, with a message saying the recording holds different pictures. The memcmp call also needs <cstring> included.